The command-line tool measures fringes only with the engine's built-in quadrature method on one picture. A simulate run cannot choose another method or add error sources. A profile run does not report which method produced its result. There is also no way to scan a user-supplied set of phase-shifted frames from disk. I want simulate and profile to honour the channel's method settings along with per-run overrides. When the method is not quadrature, the summary should name it. Scan should accept a frame set measured by phase-shift or Fourier. A fringe period too coarse for the picture should produce a warning on stderr.

Today cmd_simulate builds its inputs from the options and the channel settings: seed, max noise, and passes, which default to the scan section's NFilt. It then runs run_simulation_unseen without any notion of a measurement method. cmd_profile calls run_profile_unseen with radius and mask radius only. cmd_scan takes a single image, an optional reference, an ini and a section, and hands them to scan_picture, which is the engine's quadrature. Nothing lets a user pick phase-shift or Fourier, and nothing reports which method was used.

The command layer needs one place that merges the channel's method file with whatever the user passed on the command line. I'm adding resolved_method(channel, overrides). It reads the workspace settings, calls read_method_settings on settings.method and method_file(channel), and applies the overrides. cmd_simulate stores the result in in.method, so the simulation run picks it up. cmd_profile gets an optional MethodSettings and passes it through to run_profile_unseen. It then copies profile.method_used into a new ProfileResult::method string. measure_summary prints that method, as a JSON field or as an extra line, only when it is non-empty and not "quadrature". Existing output for the classic method therefore stays byte-identical. The comment about keeping the first line as scripts read it argues for the same caution.

For files on disk I'm adding a separate cmd_scan_frames rather than bending cmd_scan. cmd_scan's signature is a single image plus a reference. A frame set is a different shape of input, and quadrature over one picture already has its path there. So cmd_scan_frames rejects quadrature with a message that points the user back to scanning one picture without --method. It starts from a default MethodSettings plus overrides, because there is no channel here. It checks and loads the scan parameters from the ini section onto kDefaultScnPar, then builds the plan from par.LambdaF. The expected frame count comes from plan_frame_count. A mismatch gets a message that spells out steps and periods for phase-shift, or "one frame" for Fourier, with singular and plural handled.

Each frame is read with read_frame_picture and compared with the first for width, height and type. The error names the bit depth, 16 for type 2 and 8 otherwise. MethodEngine::profile fills a ScnMatrix that has to be freed with mat_free. Both the engine call and the profile write can throw, so I free the matrix in a catch-and-rethrow as well as on the normal path.

The coarse-period warning comes from coarse_period_warning, given the method, the period and the picture width. In simulate the period is params.fringe_period and the width is params.x_pixels. In scan-frames they are the ini's LambdaF and the first frame's width. The warning goes to std::cerr with a "fringe: warning:" prefix and doesn't stop the run. That needs iostream, frame_picture.h, default_par.h and channel_frames.h. The header also has to declare resolved_method, the MethodOverrides field in SimulateOptions, and the method string in ProfileResult. Callers of cmd_profile in the CLI still need a look so they pass the method, or nullopt.

Tests should pin down several things:
- A quadrature profile summary contains no method field or line.
- A phase-shift run names its method.
- cmd_scan_frames refuses --method quadrature.
- A wrong frame count produces the exact count message.
- Frames of mismatched size or depth fail on the offending file.
- A coarse period prints the warning while the run still succeeds.